Tests that do not install their own audio double currently fall through to the real audio system. On a developer's machine or CI host, any test can then reach an actual sound card or audio server by accident. That makes results depend on the host and can produce sound. By default, every test should see a machine with no output devices on any audio system. Tests that want a real backend should still be able to ask for one explicitly.

Today `CreateAudioApi` returns the installed factory's object if there is one, and RtAudio otherwise. The reset hook clears `factory_` before each test, so every test starts out on the real backend. I want the test runner's `main` to set a fallback that lives beyond those resets. That means a second, default factory, which `CreateAudioApi` consults after the per-test one. I also need `CreateRtAudioApi` split out, so the JACK thread test can still opt into the real thing by passing it to `SetAudioApiFactory`. Installing a no-device factory in the `ResetListener` would be the other route, but it would fight the existing reset hook. A separate default reads more honestly.

In the test main I define a `NoAudioDevices` class. It reports a `DeviceCount` of zero. `DeviceInfo` and `OpenStream` throw `RtAudioError` with `INVALID_USE`, the same way a real backend rejects a bad index. Start, abort and close do nothing. I register it with `SetDefaultAudioApiFactory` before `RUN_ALL_TESTS`. Tests should pin down the path with no sound card: one box, a silent engine that still hands out and takes back voices, and no active ports or streams.